Every frame is copied from the back buffer into SDL's window surface before it is shown, and that copy plus SDL's event pumping costs real time on each frame. On X11, where the server can share memory with us, the game should draw straight into the window's own frame memory and show it with no extra copy. Where that is not possible, frames should still appear exactly as they do today.

Right now SdlSystem::Present hands each finished 0xAARRGGBB frame to SDL's window surface. The platform keeps its own back buffer, so every frame is drawn once and then copied again. My plan is to open an XShm image of the window's size over a System V shared memory segment, and to keep it only when its pixels use the back buffer's layout exactly: 32 bits per pixel, rows of width × 4 bytes with no padding, masks 0xFF0000/0xFF00/0xFF, and the host's byte order. In every other case OpenSharedFrame returns nullptr and frames keep going through SDL's surface. That covers a non-X11 SDL subsystem, a server without MIT-SHM, a different visual, and a failed attach. The attach error comes back asynchronously, so I need a temporary error handler to catch it. A new virtual, WindowPixels, defaults to nullptr so that other System implementations are unaffected. OpenWindow then builds the back Surface over that memory when it is offered.

Present puts the image and then calls XSync, so the memory is free to draw into again when it returns. Teardown order matters: CloseWindow has to drop the graphics before the system closes the window, because the back buffer points into the segment. For events I also want to stop pumping SDL when nothing can be waiting. EventsMayWait checks SDL's queue, Xlib's queue, pending bytes on the X fd, and whether SDL's deferred work is due since lastPump_; that is why I keep the Display in xDisplay_. The Present benchmark should compare drawing in place against copying in, and a check should confirm that the fallback path still shows frames.